The main window class carries all of its own window-placement logic: it restores outer bounds from settings, fits the outer size once the frame is known and re-lays itself out when the frame changes. This bloats the form and cannot be reused elsewhere. The goal is for that behaviour to sit in a self-contained piece the form only delegates to, with no visible change for users.

Today TForm1 declares ApplyWindowBounds, RestoredOuterBounds, FitOuterSize (with a tries-left count) and CheckFrame. It also holds wantedOuterSize_ next to a WindowFrame frame_. resizeEvent calls CheckFrame and then ResizeForm. OuterHeight and OuterWidth ask frame_.Outer(size()). That state and those steps belong together: the wanted outer size waits until the frame arrives, and a frame change triggers a fresh layout. Yet they are spread across the form's interface.

I will move them into a WindowPlacement member built with the form and a callback that runs ResizeForm. It can call back into layout without knowing about TForm1. resizeEvent and the outer-size getters then go through placement_. The header includes window_placement.h instead of window_frame.h. The .cpp bodies of the old helpers move over, and wherever the code applies restored bounds on startup or saves them on close probably needs a look too.

Member order matters. placement_ is declared after settings_, so it can rely on settings being ready if it needs them during construction. The callback must not fire before the form is usable.

A test should pin three things. Restored bounds still give the same outer position and size once the frame is known. A late or changed frame still triggers a relayout. OuterWidth and OuterHeight still report outer, not client, dimensions.